The UI layer assumes that all of its work runs on the main thread, but nothing enforces that. View controllers, custom views, widgets and screen code all touch view hierarchies, appearance state and presentation state. A call from a background thread would silently corrupt state or fail much later, far from where the mistake was made. We want debug builds to catch, right away, any UI entry point that is reached off the main thread: view controller lifecycle and presentation, drawing and setters on views, screenshot helpers and screen setup code. Release behaviour should stay unaffected.

The ViewController code today has no thread checks. The default constructor is implicit. view() lazily calls loadView() and, if that still leaves view_ empty, creates a View from Screen::bounds(). beginAppearanceTransition and endAppearanceTransition mutate appearance_ while holding shared_from_this(). presentViewController and dismissViewController read and write presented_ and presenting_. navigationController() walks parent_ weak pointers. None of this is synchronised. If a background thread calls one of these while the main thread is mid-transition, the result is a race that nothing reports.

The project already has a sequence-checker header. I plan to use its main-thread debug assertion, LW_DCHECK_MAIN_THREAD, at the top of each public entry point rather than adding locks. Locking would be the wrong model: the underlying UI toolkit is main-thread-only anyway, and a mutex would hide misuse instead of exposing it. An assertion costs nothing in release builds and fails at the call site. To assert at construction I need an explicit ViewController constructor, which makes creating a controller off the main thread a caught error too.

presentationContext() is left unchecked in this file for now. Whether it needs its own check, or relies on being reached only through presentViewController, still deserves a look. The same check goes into the app-side screens (FindMainVC, UserMainVC, HelpVC, SecurityVC), the widgets (ZQButton, ZQTextView), AnnotationView, the screenshot helpers, page header builders, the click-target template and QQApiInterface::handleOpenURL. Each of those files needs the header included.

Tests should confirm two things. Normal main-thread use, such as presenting, dismissing and appearance transitions, still behaves exactly as before. In a debug build, calling view() or presentViewController from a worker thread trips the check, which is probably best written as a death test.